The broad-phase test, meaning the frozen, null and self guards plus the world-box overlap (or the rotated-quad overlap), is copied between the base collidable and the multi-anim entity's overrides. These copies can drift apart. The two classes should share one definition of that first stage and behave exactly as they do today.

Today Collidable::overlaps returns false when the body is frozen, when other is null or when other is this. It then fetches both world boxes with getCollisionBox and tests rectsOverlap before going on to the puppet check. MultiAnimEntity::overlaps repeats that same sequence and then calls nodesMeet. overlapsRotated works the same way in both classes: a null guard, getLocalCollisionBox, placedQuad for each side, then quadsOverlap. I want each of these first stages in one public helper on Collidable. The base overlaps needs its own box after the broad check, and overlapsRotated probably needs its own quad too, so I return that through an out parameter. Returning only a bool would make callers fetch the box a second time.

I keep each helper's guards exactly as they are now. The rotated path checks only for a null other, not frozen or self. Whether it should also check those is a separate question, and I leave it out of this pure refactor. A test should confirm that both classes still reject frozen, null and self for the axis-aligned path, still reject null for the rotated path, and still reach nodesMeet only after the coarse test passes.